The vtable slot-order tests cover the parameter collection, enabler and palette interfaces. They do not cover the document-lock interface or the undo bracket helper. Add the missing checks. The three `lock` overloads (by object id, by database, by document), `unlock` and `detachDocument` must sit in fixed slots right after the destructor. A subclass's first new virtual must come after them. The undo bracket must stay non-polymorphic. Other binaries depend on these layouts, and a reorder or an added virtual would otherwise break them with no test failing.

The file already pins vtable layout through `vtableEntry` and probe structs. A probe derives from an interface and declares one pure virtual `probe()`, so its slot marks where the base's vtable ends. The palette test shows the pattern, including a note that two entries belong to the destructor. `KxApDocLock` and `KxPmUndoBracket` get no coverage today, so a change to either one's virtual layout would go unnoticed.

I include `manager/KxApDocLock.h` and `manager/KxPmUndoBracket.h` and add a `DocLockProbe` deriving from `KxApDocLock`, in the same shape as the other probes. `lock` is overloaded, so taking `&L::lock` is ambiguous. I use `static_cast` to pointer-to-member types to pick each overload: a first parameter of `KxDbObjectId`, `KxDbDatabase*` or `KxApDocument*`, then `int`, two `const wchar_t*` and a `bool`. Those signatures have to match the header exactly, and I still need to check that. I express the expected slots with `afterDestructor(n)` rather than raw numbers, because the destructor's slot count depends on the ABI. That helper should already exist in the file; if not, I add it. Expected order: the three `lock` overloads at 1–3, `unlock` at 4, `detachDocument` at 5, and the probe at 6. The probe check confirms no hidden virtual follows. If `unlock` or `detachDocument` are overloaded too, they will also need casts.

`KxPmUndoBracket` is probably an RAII helper. It has no vtable to inspect, so the meaningful check is `std::is_polymorphic_v` being false, which needs `<type_traits>`. That catches someone adding a virtual and silently changing its size and layout.